Today one call waiting on a busy project file can hang indefinitely and hold up calls on other files. A ".VOZ" or ".VOD" file the caller cannot remove from its folder gets converted, yet stays beside its converted copy and is converted again on every call. Waits should be bounded, unremovable files refused, and the documentation updated to say so.

The header currently promises only this: calls from several threads run one after another, and calls on one file from several processes wait for each other. It sets no limit on that wait, so a file held by another process stalls the caller for as long as the other process holds it. Because thread calls are fully serialized, that stall probably also blocks threads working on unrelated files. I want an flock on the file itself, shared by threads and processes, with a 5-second cap. Past the cap, *Result stays 0, the reason is "project file is in use", and the file is left untouched. The file lock should be taken before entering the thread serialization, so that no call waits behind one that is still waiting for its own file.

Separately, a ".VOZ" or ".VOD" file leaves its name when it is converted. If the folder has no write permission, or has the sticky bit and neither the file nor the folder belongs to the caller, the original cannot go. That case must be refused before anything is written. A test running as "nobody" should cover a root-owned file in a sticky folder, a file in a read-only folder, a ".JGCX" file that fails later with "Cannot replace", and the caller's own file in a sticky folder, which is still upgraded.